The tests pin the version text to a literal "4.2.0", so they fail whenever the build's version number moves. The tape tests also never say what happens to Unicode line and paragraph separators, or to a no-break space, inside a tape entry. I want the tests to follow the real version and to pin down that tape behaviour.

The version numbers in App now come from the build's version header rather than being written into the class. The SmallHelpers test still compares Globals::ZQ_Version(true) against a hard-coded "4.2.0", so it would break the first time the build version changes. Comparing against App::ShortVersion() ties the test to the single source. It also keeps the check that ZQ_Version gives the same text whichever flag it gets. I would rather not re-derive the string from the major, minor and patch constants, because ShortVersion is what users actually see.

TapeRowsCarryColourTags already shows that CR, LF and CR-LF split rows, and that NUL, tab, ESC, DEL and U+0085 each become a space. U+2028 and U+2029 also break lines, so they should become spaces and not split or corrupt a row. A no-break space is ordinary text and should survive unchanged. I will add one case with all three and no colour name, expecting a single <RC0> row. The tapeRows implementation probably needs a look to confirm it already treats the two separators this way.